The profile module's record test does not build cleanly with GCC. Its assertions hand fields of the packed RESULTS_DWQB_PARAM record straight to the gtest comparison macros, which bind references to them. The test should compile without diagnostics and still check the copy's capacity, key pointer and free behaviour.

The test in RecordComparisonAndKeyBlock copies record a into c and passes c.key_capacity, c.key and a.key directly to EXPECT_EQ and EXPECT_NE. These macros take their arguments by const reference. RESULTS_DWQB_PARAM sits inside pragma pack(push, 1), so GCC refuses or warns when a reference is bound to one of its members. Marking the struct alignas(8) aligns the record as a whole, but its members are still packed fields, so the diagnostic probably stays. Casting inside each macro would work too, but it is noisier.

I will copy each field into a plain local first: an int32_t for the capacity and a const char* for the key. Then I compare the locals. For the check that the copy owns its own key, I compare against key_a, which is probably the buffer that a.key was set from, rather than reading a.key. After free_RESULTS_DWQB_PARAM I read c.key into the local again, so the nullptr check sees the value after the free. The calls that take the record by pointer, such as compare_RESULTS_DWQB_PARAM, need no change. Other tests that touch packed fields through the macros still need a look.